Writing off an invoice's open amount has a gap. The user tries to set an invoice to "erledigt", is asked whether to write off the amount still open, and says yes. If another workstation books a payment in between, the yes writes off whatever is open at that moment, not the amount the user agreed to.

A yes should only write off the exact amount its question named. If the open amount has changed since then, nothing should be written off and the status should stay as it was. The user should be asked again with the new amount. Write-offs go into the books, so they must never differ from what was confirmed.

Changing an invoice to "erledigt" through `documents::ChangeStoredStatus` is a two-step road. The first call, with `agreed` false, comes back with `StatusChangeOutcome::Question` and `openAmount`. The second call, with `agreed` set, does the write-off, which shows up as a `Zahlungseingang` row with `BelegNr` 'Ausbuchung' and the amount in `Skonto`. Between those two calls the user reads a dialog, which can take any length of time, and the database is shared by several workstations. As far as I can tell, the yes carries nothing about what was asked. The second call probably re-reads the open amount and writes off whatever it finds. So a payment booked elsewhere in that window changes what gets written off without the user ever seeing the figure.

The fix I want is for the yes to carry the amount its question showed, as `agreedOpenAmount` on the request. Inside the same step that performs the write-off, the store compares that amount with the open amount it reads now. If they differ, it writes nothing, leaves the status alone, and returns `Question` again with the current amount. The caller then has a new question to put to the user. I prefer this to quietly writing off the fresh amount, because the user agreed to a specific figure and not to "whatever is left". I also prefer it to any locking across the dialog, because a lock held while a person thinks would block other workstations. The comparison must happen where the current open amount is read for the write-off, not in a separate earlier read, or the same race just moves.

Edge cases need a look. The comparison should be exact on `platform::Money`, because both sides come from stored values. The open amount could also rise, for example if a payment is reversed, and it should be treated as a change in the same way. If a payment elsewhere settles the invoice completely, there may be nothing left to write off. I need to check what the status path already does when the open amount is zero, and make sure it does not ask a pointless question. A yes that arrives without any agreed amount, from an older caller, should probably be refused or asked again rather than trusted.

Beyond the store, the dialog and any other caller that sends the yes must copy the question's `openAmount` into the request. Any existing test that sends `agreed` alone will need the amount too. The test file needs the status-store and open-items headers, because the worker books its payment through `documents::openitems::StorePayments` with a `PaymentBooking`.

The test should pin down the whole road. Invoice 4 first asks about 36.00. A worker process, started with `WorkerProcesses` on the same database file, then books 10.00 and prints "done". The test waits for that before answering. The yes with 36.00 must come back as `Question` with 26.00, the invoice must still be "offen", and no 'Ausbuchung' row may exist. A second yes carrying 26.00 must then give `Changed`, the status "erledigt", and exactly 26.00 in `Skonto`. Running the other workstation as a real second process keeps the check honest about separate connections.